The ad request parameters "audio" (the current audio route) and "so" (status bar orientation) have no test showing that they reflect the device state at the moment each request is built. A value captured once, when the ad is created, would go unnoticed even though the route and orientation change during an ad's life. I want coverage that rebuilds the parameters on the same ad after each change and checks every route and orientation code. Separately, the full-screen timeout test idles for a fixed interval. It should wait in the suite's usual way.

The existing test of the always-present keys checks "audio" as "0", "so" as "p" and "l" as "en", but only once, under default device state. Nothing shows whether buildParams asks the audio session and the application for fresh values on every call or reuses a value taken earlier. A regression that cached them would still pass. I'll add a test that makes one ad with makeAd and calls buildParams on that same instance after each change, so any caching shows up. For routes I'll set audio::AudioSession::shared().setRoute to "Speaker", "Headphone", "Headset", an empty string and "LineOut", expecting "0", "1", "1", "2" and "4". The empty route is the easiest case to get wrong, so it belongs in the table. For orientation I'll set ui::Application::shared().setStatusBarOrientation to 1 and 2, expecting "p", and to 3 and 4, expecting "l". Each expectation streams the route or orientation, so a failure names the input that broke it. This needs the audio session and application headers.

These setters change shared singletons, so a route or orientation left over here could leak into later tests, including the one that expects "0" and "p". I still need to check whether the fixture resets that state between tests. If it doesn't, the test should restore the defaults itself.

In the full-screen timeout test, after the timeout report arrives, the code runs the main loop for a fixed Seconds(1.5) with a predicate that never becomes true, just to prove there is no second failure and no load. I'll replace that with the fixture's settle(), probably the shared way to let pending work drain, so the wait is not a hand-picked interval. The test still checks that failures stays at 1 and loads at 0.